Opening the same backup a third time, after an earlier merge, no longer finds the kept entries as duplicates of the fresh copies. They differ only in what the merge itself recorded. Also, when another copy of a card carries a lower memory-dial number, the merged entry should take that number. Otherwise repeated imports leave duplicates behind or lose a dial number.

Right now `findDuplicates` in sure-only mode treats entries as one card read twice when they share a content key, and that key includes every extra the entry holds. After a merge, the kept entry carries a UID and merged-UID lines written by the merge. So a freshly imported copy of the same card no longer matches it by content, and the content match that should make them a sure group fails. I leave `PropertyKind::Uid` and `PropertyKind::MergedUid` extras out of that key, because they record which entries were made one, not what the card says.

Merging such alike entries should not rebuild the columns as if they were different people. `mergedColumns` gets an `alike` flag. With it, the others still fill the first's empty lines but add no numbers or mails, and offer a lower memory-dial number. `EntryById` gets a way to rewrite only the extras, so the stored columns and their keys stay untouched when they are already right. The test imports the file again plus a variant whose `X-JPG-MDNO:2` becomes 0. It expects two sure groups, the first with three entries, and after merging, two rows: the first unchanged, the second carrying the lower dial number.